Cancelling a send before the upload starts is only checked while the job is being composed. If a user cancels while the program is still waiting for a slow printer to answer, the send should stop quietly: no error box, nothing sent, no job file left, Print usable again, and the status bar saying the send was cancelled. Two questions asked during a send are also unchecked. One is about a PDF that cannot be converted: send the other files or nothing. The other is the private-print dialog shown at print time, whose entered values should become the current ones. All of these need test coverage.

The send tests cover one early cancel: cancelDuringCompositionSendsNothing starts a normal printer, adds a large file and presses Cancel once the progress label reads the composing text. The printer-query stage before it is never cancelled in a test. A run that ends through a cancel before the upload leaves the status bar empty. In MainWindow::RunSend, a command that returns false goes straight to EndSend, and only the upload path is known to report an end. A user who cancels early gets no sign of what happened.

On the window side, RunSend will show the cancelled-send status text when the command fails and driver_->WasCancelled() is true. It will also return early if a driver is already busy. That is probably so a second Print cannot start while a question or dialog from a running send is still open. OpenWebPage will clear any earlier Cancel on the window user interface before it asks the printer, because that work shows no progress dialog of its own and would otherwise see a stale cancel. EndSend will copy the driver's current private-print values into app_.privatePrint, so values typed in the print-time dialog are kept.

I am turning the single composition test into a data-driven cancelBeforeTheUploadSendsNothing with the stage label and the printer options as columns. One row uses the asking-printer label with a "--silent" simulated printer, so the query stage lasts long enough to hit. The other row keeps the composing label with default options. The watcher now also requires the progress dialog to be visible before it presses Cancel. A label can match on a dialog that has not appeared yet, and pressing Cancel there would not be the user action I want to test. Beyond the old checks, the test asserts that messages_ recorded no message ids, listing any texts on failure, and that the status bar shows the cancelled text. That is the difference between a quiet cancel and one that surfaces as a failure.

For the PDF question, the test starts a printer without the PDF option, so PDFs are converted. It copies the test data's no-catalog.pdf into the files folder and adds it with a plotter sample. It answers the single expected question through messages_.answers. It checks that exactly the not-converted message appeared and that it names the file. With a yes, one job is stored under the name listed in the data row, which is probably the job named after its first file. With a no, nothing is stored. Either way no job file may remain. Conversion only runs where PageRender is present, so the folder-copy helper in the test support also has to copy PageRender next to the other program files.

For private print at print time, the test writes a user config that marks the printer with an owner entry. It checks that the printer combo shows that printer and sets the timing to ask at print time. A timer polls for a PrivatePrintDialog as the active modal widget and records that it appeared. It then either picks the second owner, types "carol" and "9876" and presses OK, or presses Cancel, finding the controls through the DialogTestSupport helpers. When confirmed, the stored job must contain the @JOAU=carol job attribute, and app_->privatePrint must hold the entered user name and password afterward. When cancelled, nothing is stored and the entered user name stays empty.

One risk is timing. The silent printer must keep the query stage open long enough for the one-millisecond watcher to catch the visible dialog. The 20-second wait on IsSending covers the slow side.